When filling labels from a list without replacing existing ones, the dialog's summary of which labels will be filled ("labels X to Y") must name the last label that actually gets text. It is wrong when occupied labels sit at the end of the sheet, and users rely on it before pressing OK.

The dialog's summary counts how many entries fit on free labels starting at StartBox. It then reports a range and how many entries do not fit. Today's test only uses the fixture's default sheet, and with that sheet the non-replace case expects "labels 5 to 30". There the last free label probably coincides with the end of the sheet. So the test cannot tell the last label actually filled apart from the sheet's final label. I suspect the end of the range comes from the sheet bound or the scan limit rather than from the last label assigned. I'll check that and make the summary track the last label it really fills.

To pin this down, the test resets FSheet to FileFolderSheet and marks labels 28, 29 and 30 as "Taken". With 25 entries from label 5, only 23 free labels remain, so the summary must read "labels 5 to 27" with 2 entries not fitting. The replace case ignores the taken labels and still expects "25 labels will be filled, labels 5 to 29".